The player names tracks only from the old ID3v1 tag, Ogg comments or the WMA header. An MP3 tagged by any modern tool carries its real title in ID3v2, which can be long and can hold any Unicode text. The player ignores that title and shows a truncated ID3v1 title, or just the file name. The window title, the scrolling line and the playlist should show the title from the file's own tags, with ID3v1 used only as a fallback. The tag editing panel must keep showing and editing ID3v1 as before.

Right now `DisplayNameOf` asks only `TagTitleOf`. That function picks a reader by extension: the ID3v1 block through `Tmp3Tag`, Ogg comments, or the WMA header. If it finds no title, it falls back to the file name. For an MP3 that carries both tags, the ID3v2 title is never looked at. ID3v2 is where most files keep their real, Unicode-capable title. So a file whose ID3v1 says "Vecchio" and whose ID3v2 says "Título ☃ 歌" shows "Vecchio" in the title panel, the scroller and the playlist.

The project already has `ReadFileTags` in media/filetags. It reads each format's native tags: ID3v2, Vorbis comments, MP4 atoms, ASF. I'll call it first through a small `FileTagsTitleOf`, with a `TFileTagsRequest` that turns off length and picture so the lookup stays cheap. If that title is empty after trimming, I fall back to `TagTitleOf`. That keeps ID3v1-only files and the older Ogg/WMA readers working. I prefer this to teaching `TagTitleOf` about ID3v2 myself, because the per-extension switch would keep growing a parser for every format. The cache stays keyed on path and stamp, so a changed file is still read again.

Reading richer tags costs more per file, and a large playlist names many files at once. So I'm also adding `DisplayNamesOf`, which works through a list in batch and spreads the work over threads above some count where a thread pays for itself. The playlist window probably needs to move over to it. That caller still needs a look.

The tag panel must not change. `TagTitolo` edits the ID3v1 fields through `Tmp3Tag`, and saving writes only ID3v1. The displayed name and the edited tag can therefore differ for the same file, and that is intended. There are some edge cases. A file with an ID3v2 tag that has an empty title should still fall through to ID3v1. A damaged or foreign file should end up with its file name. The file-name display mode must keep skipping tags entirely.

In the form test I'll copy the sample MP3 and give it an ID3v1 title "Vecchio" with the existing `WriteTag`. Then I'll add a Unicode ID3v2 title through TagLib's MPEG writer, saving ID3v2 with StripNone so the ID3v1 block survives. The test starts playback and checks that `PannelloTitolo` and `PannelloScorrevole` show the ID3v2 title while `TagTitolo` still reads "Vecchio". It then opens the playlist and checks that its items are that title followed by the WAV's file name. The display-names tests cover each format ffmpeg can tag, mixed-case extensions, the ID3v1-only case, and truncated or garbage files.